The typeset tests pass the part budget and the remaining-count pointer to `mold` as fields of its options struct. That struct is being cut back to the plain molding flags, such as `all` and `only`. The tests need to give the budget and the counter some other way. They must still check the same truncation and byte-accounting behaviour.

In `MakeAndMold`, two calls still use the old form. The first molds `number` with `.limit = 100` and `.left = &left`, then expects `left` to be 100 - 31. The second molds `both` with `.limit = 20` and expects "make typeset! [string! ", because the budget is checked before each name. Once the options struct keeps only flags, these calls no longer compile. The test `mold` helper probably now takes the limit, the left pointer and the indent as trailing positional arguments. The map test elsewhere writes `mold(m, {}, -1, nullptr, 1)`, which suggests -1 means no limit and indent comes fifth.

I will pass empty options, then 100 and `&left` in the first call, and 20 in the second. The expected strings and the `left` arithmetic stay exactly as they are. The point is that moving the arguments does not change the result. The rest of the file, including `{.only = true}` and `form(both, 100)`, already fits the narrowed struct and needs no change. Other callers that set `.limit`, `.left` or `.indent` need the same treatment; the time, bitset, simple, word and map tests already get it.